Deep zooms of some equations do not use the iteration-skipping approximation at all. Today an equation gets a table only if its perturbation says it has one. Equations whose per-step linear part is not a complex multiplication, because it stretches differently in different directions, always iterate every step. That makes them much slower at depth than the conformal equations. I want every equation to use the approximation whenever it is allowed, with its step radii kept correct for non-conformal maps. The Chebyshev equation should use a stricter tolerance, since it stretches more. Reported memory use should count the new tables as well.

Right now MakeReference builds either the double or the extended table, chosen by image.numbers. MakeDeepImage only sets useApproximation when ApproximationAllowed() holds and HasTable reports the perturbation's kHasTable flag. An equation whose linear step is a real 2x2 matrix can't be stored as a complex coefficient, so it simply gets no table. The table builder is already moving to a Working type templated on the coefficient, with a Stretch that uses the largest singular stretch of a matrix. Matrix coefficients can therefore merge with sound radii. What's missing here is the wiring: a place for the matrix table in DeepReference, and the choice of which table to build.

I'm replacing kHasTable with kConformal and adding a small IsConformal helper that reads it through WithPerturbation. The order I pass is 3, which looks arbitrary; it probably matters only for dispatch, but that is worth checking. A non-conformal equation always builds matrixTable, whatever the numbers setting is, because there is no separate double or extended split for matrices. DoubleDelta picks matrixTable at compile time from P::kConformal, so the two choices line up. This also makes HasTable unnecessary, so useApproximation becomes just ApproximationAllowed(). Chebyshev sets inputs.tolerance to kStretchingTolerance before building. Its strong anisotropy makes the ordinary tolerance too loose.

DeepImage::Bytes has to add matrixTable.Bytes() for both references, or cache accounting will undercount. The extended delta path should probably get a look: a non-conformal image with extended numbers still reads extendedTable unless that path also dispatches on kConformal. Tests should check three things. A non-conformal equation renders the same with and without approximation, within tolerance. Its matrixTable is filled while doubleTable and extendedTable stay empty. Bytes grows by the matrix table's size.